The list view has no keyboard interaction. Arrow keys, focus movement, setting the focus cell and type-ahead search do not work, so a list cannot be driven without the mouse. The view should move its focus and selection from the keyboard, scroll just enough to keep the focus visible, and find rows by typed characters.

Today the list view's class leaves the button, motion, key and selector slots unset. The only press-related state is a single module-level record of the tracked view and its click count, which destroy clears. Keyboard support needs a public way to move focus. The selector handler for the extend arrows, 28 to 31, also calls that function and maps the selector to a direction through {2, 0, 1, 3}. So I am declaring four functions in the header: a step move that wraps when the option is on and passes over hidden rows and columns, a direct set that leaves a one-only selection following the focus, an arrow move taking 0 left, 1 up, 2 right, 3 down, and one character of type-ahead.

The pointer and key slots go in an internal header. forgetPress replaces the inline reset in destroy, because a press now owns a timer that also has to stop. Edge cases are lists with no cells, hidden rows and columns at either edge, and wrapping. Tests should fix the focus after arrow moves, the extended rectangle between the old and new focus, the notify codes, and that the click count belongs to the pressed view only.